The helpers that turn a list of strings into message text are copied all over the code. Two shapes keep coming back: items joined with ", " inside a sentence, and items each on its own line with "\n  " in front under a message. The install texts, the install summary, the uninstall command, the GUI and the install refusal each write their own loop, under names like `joined`, `listed` and `numberedLines`, and `listed` means a comma join in one file and indented lines in another. I want one shared version of each shape, so that every message formats lists the same way and a future fix lands in one place.

This file has two private list helpers. `joined` puts ", " between items, used in `changedSinceInstall` and `notRestored`. `numberedLines`, in its own anonymous namespace further down, writes each line as "\n  " plus the line, used by `strayLines` and `unplacedLines`. The name `numberedLines` is misleading, since nothing gets a number. The same two loops turn up in other places: a `listed` that joins with commas in the install summary text, a `listed` that indents in the uninstall command and again in the GUI, and an inline indent loop in `runInstall`'s refusal message. Two functions with the same name doing different things is the kind of thing that leads someone to reach for the wrong one.

I'll add `commaSeparated` and `indentedLines` to the base text utilities, next to `openingBytes`, with a short comment on each giving the shape it produces. That header needs `<vector>`. I'm putting them in the base namespace, not in a new text module, because several layers use them (install, app, CLI, GUI) and base is what all of them already depend on. In this file I include the header, delete both local helpers and the now-empty second anonymous namespace, and call the shared ones. The other places switch over the same way. The GUI keeps its `listed`, but only as a QString wrapper around `indentedLines`, so its output should not change. `runInstall` puts the indented list straight into its error text.

The output has to stay byte-for-byte the same as before. An empty list gives "" from both helpers. One item gets no separator. The indented form starts with a newline, so the callers' text that ends in a colon still reads correctly. Tests should check both helpers against zero, one and several items, and one or two full message strings, such as `notRestored` and `strayLines`, to catch any change in wording.